The framed editor host currently hides every X error. The plug-in's errors, JUCE's and the host's own are all ignored before loading, before opening the window, around attaching the view, while showing the window, and on each run of the message loop. A plug-in that would crash under a GTK-based host because of a bad X request therefore runs fine here, and the tests pass when they should not. The host should be as strict as a GTK host: an X error caused by the plug-in should end the process.

Right now `ignoreXErrors()` is called when `load` starts, before the `HostWindow` is made, on both sides of `view->attached`, in `setWindowShown`, and every time `runLoopFor` runs. `ViewInput` calls it too before it opens its display. The comment next to the window creation gives the reason: JUCE and the plug-in each install their own X error handlers, and a display with no window manager lacks some atoms they ask for. Calling it again and again keeps our no-op handler on top. As a result, real errors from the plug-in disappear along with the harmless ones.

I'll replace this with a strict handler, `installStrictXHandlers()`. It still needs reinstalling at the points where the plug-in or JUCE could have replaced it, which are `load` and `runLoopFor`. The calls scattered around window creation, attach and show then become redundant, so I'll drop them. The host's own X traffic can't be allowed to trip the strict handler. `HostSocket` sends events to the view's window, and the plug-in may destroy that window at any moment, so a GTK socket traps those errors. `HostSocket` and `ViewInput` will therefore each get their own connection through `openOwnDisplay()`, which keeps its errors to itself. I prefer that over putting ignore calls around each send. I still need to check how the handler tells the plug-in's connection apart from ours. JUCE's atom lookups with no window manager are the edge case I'm least sure of.

A test should show two things. A plug-in that makes an invalid X request, for example by configuring a window it has destroyed, should end the host process. A well-behaved plug-in should still load, attach, resize and close cleanly with no window manager running.